The benchmark program that times the build-log pipeline against cat has two statements running past the project's line-length limit: the snprintf that writes each synthetic log line and the printf that reports memory growth. Reformat them to the house style, keeping behaviour identical, so the file passes formatting checks.

The generator loop calls std::snprintf with its arguments hand-aligned under the opening parenthesis. The format string alone is long enough that this layout overflows the column limit. The summary printf has the same problem: its last argument line holds both the start and peak figures plus the growth expression, peakAfter minus std::max of rssBefore and peakBefore, divided by 1024.0. Nothing is wrong at run time; it is purely a formatting violation, probably reported by the formatter check.

I want the layout the formatter itself would produce rather than a hand-tuned one, so the file stays stable under later reformatting. For snprintf that means breaking right after the opening parenthesis, indenting the arguments by four, and letting the long format string sit on its own line with i + 1 after it. For the printf I only need to move the growth expression onto its own continuation line. The format strings, the argument order and the arithmetic stay exactly the same, so the output and timings should not change. No test is needed beyond the formatter check passing and the benchmark printing what it printed before.